The command-line downloader has no control over yt-dlp when it handles pages from other sites with --any-site. A user cannot turn yt-dlp off for a run, cannot point it at a particular yt-dlp program, cannot ask for every video of a playlist address, and cannot give yt-dlp cookies from a browser or a cookies file. Without that, pages that need a login fail, and playlists yield only one item. The GUI is gaining these settings. The command line should offer the same choices through options. It should reject an unknown browser name with a clear usage error.

Today GetCommand::Run builds a QCommandLineParser with the directory, retries, quality, fragments, print-url, skip-check and any-site options. It validates the values it can, exits with kExitUsage on bad input, and then writes what it parsed into session.Settings(). ProgramSettings now has fields for yt-dlp: sYtDlpProgram, bUseYtDlp, bPlaylistAll, sCookiesBrowser and sCookiesFile. The command never sets any of them, so a run from the command line depends on whatever the settings store loaded, and it has no way to reach sCookiesFile, which the store does not keep.

I want to expose these through the same parser rather than invent a separate config path. There are five options. --no-yt-dlp is a switch. --yt-dlp takes a PATH. --playlist is a switch, with help text that quotes YtDlpInfo::kMaxEntries so the cap it states stays in step with the code. --cookies-from-browser takes a NAME. --cookies takes a FILE. The help for --cookies-from-browser lists YtDlpArguments::Browsers() joined with commas. The same list is the source of truth in the settings store and the GUI's NextCookiesBrowser, so the three places cannot drift apart.

Validating the browser belongs with the existing checks, next to the --fragments check, before the message box and session exist. An unknown name prints "--cookies-from-browser needs one of" followed by the list, and returns kExitUsage. The settings store already turns an unknown stored browser into none. Doing the same silently here would hide a typo, so an error is better.

Applying the values needs some care. bUseYtDlp becomes !isSet(noYtDlpOption) and bPlaylistAll becomes isSet(playlistOption) unconditionally. That means the command line alone decides these two for the run, and a stored "Playlist All" does not leak into a scripted call. The program and the browser override the stored values only when their options are given, so the user's saved choice still applies by default. The cookies file is made absolute with QDir(...).absolutePath(). yt-dlp probably runs with a working directory other than the caller's, so a relative path might not resolve. I take a reference to session.Settings() for this block. I should check that nothing after this point calls SaveSettings, or a one-off --yt-dlp path could be persisted. The sCookiesFile comment says "not kept", and SaveSettings indeed writes no cookies-file value, which fits.

Edge cases: --cookies-from-browser with an empty value fails the contains check, which is right. --yt-dlp with a bare name stays as given, and finding it is left to the locator, following the help's "setting, else PATH, else ~/.local/bin" order. --no-yt-dlp together with --playlist is allowed. The playlist option has no effect when yt-dlp is off, and I will not add an error for that.

Tests should cover several things. A bad browser name returns kExitUsage with that message. Each valid browser is accepted. With no options, bUseYtDlp is true and bPlaylistAll is false. --no-yt-dlp clears bUseYtDlp. A relative --cookies path ends up absolute. --yt-dlp overrides a stored program, and leaving it out keeps the stored one. The two new includes, ytdlparguments.h and ytdlpinfo.h, must be available to this file's target.